The actor behaviour table for areas 6–7 has become messy. Id 85 (behave_timed_emitter_b) appears twice. Ids 83, 85, 86, 89 and 90 sit after 94 instead of in numeric order. The header includes for the area 7 behaviours are also out of alphabetical order, and area7_mutants.h is included twice.

I want each behaviour id to appear exactly once, the table in ascending id order, and the includes sorted with no repeats. That keeps the table easy to audit and avoids surprises for any lookup that relies on ordering or uniqueness.

Right now k_actor_behaviour_rows runs in ascending order up to 94 (behave_grower_spore). Then it picks up a trailing group: 89 and 90 for the breather, 83 for the worb, a second copy of 85 for behave_timed_emitter_b, and 86 for behave_slope_crawler_spawner. After that it goes back to 95 onward. It looks like these rows were appended rather than placed where they belong. The include block has the same symptoms: area7_breather.h is out of place, grower, glass and worbs are scattered, and area7_mutants.h is pulled in twice.

I'll move 83 between 82 and 84, and 86, 89 and 90 between 85 and 91. I'll drop the second 85 row, since it maps to the same handler as the first one, so the pairing for that id doesn't change. I'll fix the order in the table itself rather than adding a sort or dedupe step at startup. The table is const, and keeping it ordered by hand makes gaps and repeats visible when reading it. For the includes, I'll sort the areas6to7 ones alphabetically and remove the repeated mutants header. The repeat was probably harmless thanks to include guards, but it is noise.

I still need to look at how the table is consumed. If lookup is a linear first-match scan, the fix changes nothing at runtime. If it is a binary search or builds an indexed array, the old disorder may have caused missed lookups, which would be worth confirming. A useful test walks k_actor_behaviour_rows and asserts that the ids are strictly increasing. That single check catches both duplicate ids and misordered rows, so future additions can't quietly regress.